The picture accessors carry the old bitmap file names, such as morphpic, LED_Ch1 and ButtSlvL. These say nothing about what the pictures show. The widget headers also sit in with the non-widget control code. Callers should read in terms of what each picture is for, and the widget headers should live in their own place.

PadControl's background widget paints its square ground in paintEvent. It copies the top-left PadSize by PadSize corner of Pictures::morphpic(), the same picture the breeding graph uses behind its marks. That name is a relic of a file on disk, and it gives no hint that it is the morph graph's ground. So I'm moving callers to a descriptive accessor, Pictures::morphGraphGround(). The other pictures get renamed the same way, for example LED_Ch1 to checkBoxLedLit and ButtSlvL to keyLeft. The drawing stays the same: the null check, the source rectangle and the crosshair pen afterwards.

The widget classes LedSwitch, PictureButton and WheelNotches are moving into a controls/ui subfolder. PanelLook and Pictures stay in controls itself. So PadControl's includes need updating, though it probably uses only a few of those classes. Every other includer needs the same new paths, including tests and the editor panels. The breeding table's comment that names the old file also needs updating. The tests should still pin down the cached identity and the pixel sizes under the new names.